Screen readers read the application's fields one character short. Search boxes, name fields, pickers and editable pickers all do it. Qt's own line edit reports an empty attribute run for its text, and it gives no word when asked at the very end of the text. An assistive tool that asks about the character, word, sentence, line or paragraph at any offset up to the end should always get an answer, and a single attribute run should cover the whole text. We also want to find out when a future Qt fixes this, so the workaround can be dropped.

A line edit's text reaches assistive tools through Qt's own line edit accessible object. That object has two faults. Its attribute query returns a run whose start equals its end, so a screen reader that reads run by run stops one character early. Asked for the word at an offset equal to the text's length, it returns nothing, so the last word of a field cannot be read when the caret sits after it. The application's fields come in four shapes: a short search field, a name with a space in it, a non-editable picker, and an editable picker whose text belongs to its inner line edit. All four have to answer properly.

The fix belongs in one place that answers the text questions for the application's line edits. Patching each dialog or panel would not do it. The accessibility code is already moving toward presenting widgets through one registration point. That move is visible in the card and director files, which now call presentAs and presentClassAs instead of installing their own factories. So the text workaround should sit beside that mechanism. The test comment points to a workaround in app/qt_bridge_workarounds.hpp, probably wired in as textAnswersOfTheBridge. I still need to check exactly how it attaches to line edits.

The first test has to exercise all four shapes, because they do not all get their text interface the same way. A non-editable combo box answers text itself. The editable one answers with textInterface() returning null, which the existing combo box test already pins down, so its text comes from its focus child. The test should fall back to focusChild()->textInterface() and fail clearly, naming the field, if neither gives an interface.

For every offset from 0 up to and including the text's length, the test asks for the text before, after and at that offset, at every boundary kind. Before and after are only called, not checked. What matters there is that the calls are safe at the edges. The text at each offset must be non-empty for every boundary except characters, because at the end offset there is honestly no character to give. At each offset, one attribute run must span 0 to the whole size. Finally, the word at the end offset must equal the last space-separated word, which is "01" for "Project 01", so the end case is checked against real content and not just non-emptiness.

The second test is a canary. A spin box still builds Qt's own line edit accessible object for its field, so it shows what unpatched Qt does. The test expects the attribute run at offset 0 to have zero length. If a newer Qt starts returning a proper run, this test fails. Its message says to try the application's line edits without the workaround, so the workaround doesn't outlive the bug.

Both tests need the QLineEdit and QSpinBox headers. The test window must be activated before the interfaces are queried, as the other tests in this fixture do. I use std::initializer_list to run the same loop over the four fields so no case is missed.